When a run is killed while it replaces an output file, the temporary file it was writing stays in the output's folder for good. Later runs do not clean these leftovers up, so they pile up beside the real outputs and waste space. Each step should clear such leftovers for the outputs it is about to write, whatever case the name was written in. Per-entity files are written in place and leave no leftovers.

Today BeginStep checks the output folders and probes the inputs, then records the outputs with ctx.frame.NoteOutputs. Whole-file outputs are replaced through a temporary named NAME.<process>-<n>.partial that is renamed over the final file at the end. If the process dies before the rename, nothing removes that temporary. IsTemporaryName already keeps such files from being mistaken for data, but they are never deleted. BeginStep is the right place to clean up, because the step runs under the data directory's lock, so no other program can be writing one of these files. It also knows exactly which outputs it owns. I prefer removing only the temporaries of the step's own outputs over sweeping every .partial file in the directory. The wider sweep could touch files that belong to other steps.

The cleanup should run before NoteOutputs. I group the outputs by FolderOf so each folder is listed only once. Entries that are empty or end in a backslash are folders of per-entity files, which are written in place, so I skip them. The replaced-file code needs a helper that lists a folder and deletes names matching NAME.<digits>-<digits>.partial, comparing NAME without regard to ASCII case. A failed list or delete raises a file Failure, and I wrap it in ctx.frame.Do. Tests should pin down the following. A leftover temporary is removed. A name differing only in case also matches. A similar name without the digit-dash-digit serial is kept. Temporaries of outputs outside the step are kept. Folder-style outputs are ignored.